Several places build the same uncompressed bottom-up 24-bit BITMAPINFOHEADER field by field: the AVI writer and a few tests each have their own copy. These copies can drift apart. Give the video-codec helpers a single shared way to describe such a picture, and have the existing copies use it.

Today CAVIWriter::CreateVideoStreams, the caption test's Header() and the test helper Rgb24 each zero a BITMAPINFOHEADER and set the same fields: biSize, width, height, one plane, 24 bits and BI_RGB. Only biSizeImage differs. The writer fills it from m_frame.size(), the caption test uses width times height times 3, and Rgb24 leaves it at zero. The header beside GetDibColourCount already collects small DIB helpers, so I am declaring MakeRgb24Header there. It takes width, height and a sizeImage that defaults to 0, so Rgb24 keeps its zero size without passing an argument.

Returning the struct by value suits the callers, since each one wants a fresh copy. The AVI writer needs to include player/export/video_codec.h. A test should check that the fields match the old inline versions exactly, including biSizeImage of 0 when the size is left out and the value that was passed otherwise.